When a driver feeds this line-oriented decimal tool over a pipe, results are buffered until a large chunk builds up, so it cannot get answers back interactively and can deadlock waiting for them. A caller needs a way to force every pending result out and know when it has arrived.

Right now main reads lines from stdin, appends run(line) plus a newline to an output string, and writes that string to std::cout only when its size exceeds 1u << 16 bytes. Past that point the output is never flushed explicitly. A process driving this through pipes, one request at a time, can wait forever for a reply that sits in the buffer. Flushing after every line would fix this, but it would waste the batching that keeps bulk runs fast. So I am adding a "sync" command. When the input line is exactly "sync", the tool echoes "sync", writes out everything buffered so far, and flushes std::cout. The echo comes after all earlier results, which lets the caller read up to it.

The match is exact, so "sync " with a trailing space or any other variant is still passed to run as usual. The large-buffer path now flushes too, which does no harm. I also need to document the command in the header comment. Tests should check three things: "sync" echoes back in order after earlier results, output appears before stdin closes, and normal commands are unchanged.